On families whose LUT has more than six data inputs, the scans over a LUT's data inputs probably stop before G (and H), so a signal on those pins is not counted, and an inversion there is not reported. Callers that count connected inputs or check for inverted ones then act on an incomplete picture. The scans should cover every data input the family's LUT actually has.

The scans behind vesk_count_connected_data_inputs and vesk_has_inverted_data_input most likely walk a fixed range of data ports that ends at F, which suits six-input LUTs only. The family table does not record how many data inputs each family's LUT has. Its existing numeric column reads 6 for MORROWDALE and VARNEL and 8 for SOLBRIGHT and BRENLOW20KT, which does not match the LUT widths I need. So I add a per-family LUT input count: 8 for MORROWDALE and VARNEL, 7 for SOLBRIGHT and BRENLOW20KT, and 6 for the two generic families. I bound the scans by that count rather than widening a hardcoded range, because a fixed range would let a scan look at ports that a family's LUT does not have. Other code that iterates LUT inputs probably needs the same review. The pin roller, for instance, must leave an input past its mask, such as G, on its saved pin and must not put two signals on one pin.

The test covers each extended family's span from G up to its last port. It starts from one connected input, then for every port from DB_DATAG up to that family's last port it connects one more input. It expects a count of 2, no inversion at first, and an inversion reported once that input is set inverted. It rebuilds the design for each port so the cases stay independent.